The DPI scaling test's table of rows sprawls one entry per line, with a comment wedged into the middle and another trailing one row. That makes it slow to scan next to the other table-driven tests. It should read as a compact grid, checking exactly the same cases.

The test LayoutGrowsWithTheScreensDpi walks nine rows of pixelsAt96, dpi and expected pixels. Each row goes through LayoutScale{row.dpi, 96}.X, with a streamed message naming the input and the DPI. Today the rows stand one per line. The note about whole fifteenths of a pixel sits between the 72 DPI row and the 192 DPI row, and the 3000 DPI row carries its own trailing comment. The comments pin those rows to single lines, which is probably why the formatter leaves the table so tall. Neighbouring tests are being flattened into one-line rows in the same spirit.

I'm moving both notes into one comment above the array: 7 at 192 DPI rather than 7.5, 8 at 168 DPI rather than 8.57, and one on a screen finer than 1440 DPI. With the rows free of comments, they pack three to a line. The values, their order and the loop with its failure message stay exactly as they are, so the test pins down the same rounding to whole fifteenths and nothing about the code under test changes. The only care needed is that every row is carried over unaltered and none is lost in the repacking.